Listing users with `users --json` is slow and churns memory on large stores. For every row it builds a full JSON document, encodes it to UTF-8, decodes it back and reindents it before writing. The plain table listing also reads audit columns that it never shows. Both paths should stream rows cheaply so that very large user stores list quickly in steady memory. The JSON output has to stay byte-for-byte what it is now: same key order, indentation, escaping, nulls and numbers. Scripts that parse or diff it must not notice any change.

Today `RunUsers` in JSON mode walks the recordset and, for each row, builds a `QJsonObject` through `userJson` and `jsonOf`. It wraps that object in a `QJsonDocument`, calls `toJson(Indented)`, trims the result, turns the UTF-8 bytes back into a `QString`, and replaces every newline with a newline plus four spaces so the object sits inside the array. It then writes a separator and the object to `session.out`. The output format is right. The cost is the problem: every row allocates a JSON tree, a byte array, a decoded string and a rewritten copy, and every row does its own small write to the stream. The table path has a smaller waste of its own. `ReadUserRow` always pulls `FAcctAuth`, `FCreator`, `FcreateTime` and the last-updated pair, and the table shows none of them.

I'll write the JSON text myself into a `std::u16string` and hand it to the stream in chunks of about 64K, clearing the buffer between chunks so its capacity is reused. I could keep `QJsonDocument` and only batch the writes, but that leaves the per-row tree and the encode, decode and reindent round trip, and those are where the cost is. The text has to match what `QJsonDocument` gives, so I need small helpers that write a string, a number, or a variant value in exactly its style. They belong in a shared header in the host layer so other commands can use them. A tiny `appendMember` template writes the indented key head, calls a writer lambda for the value, and ends the line with a comma or, for the last member, without one.

The exact layout matters most. `QJsonObject` orders its keys by comparing the strings, not in the order they were inserted. The members must therefore come out as FAcctAuth, FCreator, FDescription, FForbidden, FLastUpdatedTime, FLastUpdatedUser, FName, FSafeMode, FType, FUserID and then FcreateTime. FcreateTime is last because its lowercase letter sorts after every uppercase one. The old code trimmed the document and reindented it, which puts each object at four spaces, its members at eight, and the closing brace at four. The array opens with "[" and closes with "\n]\n", and a separator of ",\n" joins the objects. An empty or null recordset must still give "[\n]\n", and building the string from "[" plus "\n]\n" does. The variant helper has to keep `jsonOf`'s mapping: Empty and Null become null, Integer and Long become numbers, and every other type becomes a string. I still need to check that it really does.

String escaping is the hardest part to get right by hand. Quote and backslash, the named escapes, other control characters written as \u escapes, and the way `QJsonDocument` writes DEL, C1 controls, U+2028, the BOM and surrogate pairs must all match what it does now. The helper must also get Chinese text right.

For the table path I'll add a `UserFields` choice to `ReadUserRow`, defaulting to All so existing callers don't change. The listing passes Listed and returns before the optional audit fields are read. A nearby table-writer header gains a reusable line buffer with the same chunk size, so table output is batched the same way.

A test should compare the string helper against `QJsonDocument` directly. It should write each sample text as a one-element compact array and strip the brackets. The samples are plain text, Chinese, quote and backslash, the named escapes, other control characters including NUL, DEL and C1, the line separator and BOM, a character beyond the first plane, and an empty string. Comparing against Qt rather than against hand-written expected text means the test follows whatever `QJsonDocument` actually does.